The ad-blocking code is tied to the whole application object and to the column code. It asks the columns directly for their web views, and the rules updater calls into ad blocking itself when a refresh changes the filter lists. These crossed dependencies make ad blocking hard to build or test alone. I want it to depend only on the narrower set of application services, to stop reaching into columns, and to own its on/off flag through its own interface. Blocking, the board's stored setting and list-change reconciliation must keep working as they do now.

Today every entry point in the ad-blocking file that needs the application takes `App&`, and the file includes the app header and the column web-view header. `put_filter_on_columns` walks `column_webviews(app)` to swap a freshly compiled filter onto every open column. The corkboard code writes the enabled flag straight into `AdblockState`. The rules updater decides whether the lists changed by comparing `lists_fingerprint` values, and when no `lists_changed` option is given it calls `reconcile_adblock` itself. So columns depend on ad blocking, ad blocking depends on columns, and rules depend on ad blocking.

To break this, I switch every `App&` in the file and its header to `AppServices&`, including the `Waiter` alias, the `when_adblock_ready` callback type and the waiter that `reconcile_adblock` queues while a compile runs. Everything the file uses, `state<>`, `web_views()`, `paths()`, `main_thread()`, probably sits on that narrower interface already, but I still need to check it there. The includes become the services header and the ad-blocking state header.

For the column list, I could keep calling `column_webviews`, but that keeps the cycle. Instead `AdblockState` holds a `filtered_views` function that whoever owns the views installs. `put_filter_on_columns` calls it when it is set and returns without doing anything when it is not. That silent skip is the edge case I worry about. If start-up never installs the hook, new filters stop reaching open columns and nothing says so. The place that builds the app has to install `column_webviews` there, and I still need to find and check that place.

The enabled flag gets `adblock_enabled` and `set_adblock_enabled`, which only touch the atomic. `set_adblock_enabled` does not refresh open views; `apply_adblock_to_columns` still handles those. The corkboard loader calls the setter. Because ad blocking now owns the flag, `copy_corkboard` and `update_corkboard` copy it into `board.adblock` under the board lock before returning or applying a change. That way a save always writes the current flag, even if the board's own field is stale.

In the rules updater, `list_changed` goes away. The switch then uses `same_filter_lists` from the rules side. When the caller passes no `lists_changed`, it falls back to a hook kept in `RulesState`, and does nothing if that is empty too. The old direct call to `reconcile_adblock` therefore has to be registered as that hook at start-up, or a rules refresh that changes the lists never recompiles the filter. I also need to confirm that `same_filter_lists` treats lists as equal exactly when the fingerprints would, so recompiles are not skipped or repeated.

Tests should pin down several things. With `filtered_views` unset, finishing a compile does not throw. With it set, every returned label gets `set_content_filter` with the new name. `copy_corkboard` reports whatever `set_adblock_enabled` last stored. A refresh whose lists differ calls the `RulesState` hook when no option is given, and an explicit option takes precedence. Existing waiter-ordering and reconcile tests only need their lambdas retyped.